In the window for choosing a line's service, the button of the service in force is marked and starts with the focus. After Tab the focus moves to another button, and the user can no longer tell which button Enter will press. The focused button and the marked one look nearly alike, differing only by a shade of fill. The focus should look clearly different from the mark, for example as a visible frame along the button's edge. The mark must still stand out from a plain button, so the service in force stays recognisable.

The service window opens with the service in force marked and focused. Opened for general, BTN_SELECT_GENERAL carries both the mark and the focus. Opened for fax, general is plain, and a Tab from the starting focus lands on it. Once Tab separates the two, one button shows only the focus and another shows only the mark. Today these two states are drawn too much alike, apparently a fill tint in both cases. That is a real usability fault, because Enter presses the focused button, not the marked one. The cause probably lies in how the buttons are styled for focus and for the checked or default state. That styling still needs a look before I change what focus draws.

I want a test that judges what the user sees, not which properties or style rules are set. A check on a style sheet string would pass even if the two states render the same. So I grab general as a picture in three states: plain, focus alone and mark alone. The plain and focus-only pictures come from a window opened for fax. The mark-only picture comes from a window opened for general after a Tab. Between the two runs I tear down the window manager and reset the service with SetService, and I wait for each window to be active, since focus drawing depends on it. The test also asserts that the focus really is, or is not, on general, so a wrong starting focus fails loudly instead of yielding meaningless pictures.

The comparison is a small pixel counter. It counts pixels where any colour channel differs by at least a given step, and it treats a size mismatch as every pixel differing. Focus alone against mark alone must differ by at least 64 in a channel. That difference must cover at least width plus height pixels, about half a frame around the button, which a faint change in fill shade cannot meet. Mark alone against plain needs only some pixel differing by 24, enough to keep the mark from being styled away while I strengthen the focus. The helper needs std::abs, hence cstdlib.

The thresholds are deliberately loose about the exact look. Any clear frame or outline passes, so the style can change without rewriting the test.